The DICOM date and time tag parsers should be strict. A date must be eight plain digits, so a letter in the year, a signed year or dashes all give no date. A time accepts the older colon form like "10:15". Minutes of 60 and stray characters give an invalid time.

Today tagStringToDate accepts "19600201" with surrounding spaces and rejects "bogus" and the impossible "20230229". The existing rows say nothing about input that is nearly numeric. Splitting the string into year, month and day and converting each piece with a lenient integer conversion probably lets "-0240229" through as a signed year. Depending on how the pieces are cut and checked, it may also let through a misread "2O24" or the ISO form "2024-02-29". I want each position to be a digit and the length after trimming to be exactly eight. Stripping non-digits or falling back to an ISO parser would turn malformed values into real dates, and that is the wrong result here.

tagStringToTime already handles "101530.123" and "0815". DICOM also allows the older colon-separated TM form, so I strip colons in the expected places rather than rejecting them. Anything else non-numeric, such as "1-15", must fail. Range checks on hours and minutes matter too, and "1060" must come out invalid rather than rolling over into the next hour. The tests should pin down all of these cases next to the existing ones, without changing the currently passing rows.